The millimetre-to-dots rounding is written out by hand in more than one place, including the maximum label length taken from the PPD. All conversions should follow one shared rule, so a label's maximum length rounds exactly like every other label length.

Today InitMaxLabelLength converts the PPD's custom_max[1] from points to millimetres, then to dots inline as mm * 1000 * sOutputYDPI / 25400 + 0.5. The render pipeline has its own MmToDots with the same formula. If one copy changes, the two drift apart. I want a single helper in base/dots.h. Here it has to return the double before truncation, not an int32_t. The existing guard, dots >= 1.0 && dots < INT32_MAX, exists to reject negative, NaN or astronomically large values. A helper that casts first would break that guard, so only the caller truncates.

The pipeline should use the same header for its conversions. It probably also needs its row-stride math there. Any remaining inline copies still need a look. A test should check that typical sizes round to the same dots as before, that half-dot values round up, and that zero, negative, NaN and very large maxima still leave nMaxLabelLength unset.